What the player's input has asked for, and is still waiting on the tick to take, is scattered across the player state. Key requests sit in one place, speed requests in another, the search step and track choice in the tick's pace data, and the pending action in the transport beside play and pause. That makes it hard to see what is outstanding, to clear it, or to decide that nothing can move. The wanted outcome is one home for all pending requests, grouped by where they come from, with requests several inputs can make kept in common. The keyboard's behaviour should not change.

Today the keyboard step writes its requests into several unrelated parts of the player state. Full-screen switching, leaving full screen, the volume keys, crop movement, size steps and index-point jumps go into s.keys. The speed and delay keys fill a SpeedRequests held in s.speed. A search step goes into s.tick.searchStepRequest and a track change into s.tick.trackRequest, and both sit beside pace fields like stepHoldTicks. Play, pause, next and previous go into s.transport.pendingAction, next to paused and position, which describe the device rather than what was asked of it.

The problem is that requests are mixed in with state that lasts. Transport also carries a closeRequest. The window state keeps per-picture input records and a relayout request. The editor keeps its own request, chosen entry and moved flag. The check for whether the tick can rest has to name each of these one by one, and anyone adding an input has to guess where its request belongs. Gathering them in one holder in the player state makes the set of pending requests visible in one place and easy to clear or test.

I am grouping requests by source, not moving only the keyboard's. A shared part holds what more than one input can ask for: the action, the search step, quit, toggle and the background reload. A keys part holds what only the keyboard asks for, and a remote part holds the media-controls commands. The action and search step go into the shared part because the media controls, the editor and the picture clicks probably set them too. The track request goes into the keys part because J and K look like its only source, though that still needs a check. Another option the code suggests is to leave each field where it is and write one helper that checks them all. That fixes only the resting check and leaves requests next to lasting state, so I am not taking it.

Not everything the keyboard touches is a request. stepHoldTicks stays in the tick, because it is the debounce pace for held keys. keyFlags stays in the transport, because it describes which search keys act this tick and is read as state. The click-plays setting is a setting, so it moves to a single flag on the window state rather than into the requests. SpeedAndDelayKeys only needs its reference retyped to the keys part, and its arithmetic stays as it is. Every condition in SearchKeys, StepByArrow, ChangeSize and the Enter, Escape and Space handling keeps its exact form, so the same presses produce the same requests. Only where they land changes.

Beyond this file, the state header needs the new include and has to drop the old fields from Transport, WindowState and ListEditor. Whatever takes the key requests, the action step, the search step, the remote handling, the editor and the picture input all need to read from the new places. The resting check needs to list the new paths.

The tests should keep their expectations and read the new paths. The keyboard tests should still show that reading keys only asks and sends nothing to the device. They should still show that the search keys take the first row that applies, that an index-point jump happens once per keystroke without falling through to a search step, and that a quick tap between polls acts once. They should also show that J and K ask for a track once per press. The resting test should still find each kind of pending request, including a shared quit, toggle, search step, a background reload and a remote command.